When a mix finishes, the app says only that it succeeded. It doesn't say which file it wrote, and the name may carry a "(0)" or "(1)" suffix to avoid overwriting an existing file. When the user presses Stop, or closes the box mid-run, there is no message at all, even though a shorter but playable file is left behind. Users want the success message to include the full path of the new file. After a stop, once the partial file is finished, they want a message saying how much of the video it holds (minutes and seconds) and where it is.

Today every successful run ends in one fixed message, the constant kSucceeded, and the flow tests compare against it. A stopped run reports nothing: StopLeavesAPlayableFileAndNoMessage and CloseBoxStoresTheCheckBox both expect an empty message list. Meanwhile the output name is chosen at run time. It can be clip.mp4, clip(0).mp4, clip(1).mp4, or a name with no extension like 影片(0), so the user cannot tell which file was produced. After a stop the file is still finished and playable, so it is useful output the user is never told about.

My plan is to have the success text carry the output path, and the tests build the expected string with a helper, succeeded(path), instead of a constant. That lets each test say exactly which file it expects the message to name. In NamesTheOutputAfterTheVideoWithoutOverwriting, the first run has to name out/clip(1).mp4 and the second folder/clip(0).mp4. In VideoNameWithoutADot it is 影片 and then 影片(0). This pins down that the message names the file actually written, not the video's plain name.

For the stop case, the message has to come after the worker has finished the file, not when Stop is clicked. The length it reports should be read from the finished file itself, not from the progress counter. That is the honest figure, because the progress count and the real muxed length can differ. The format is "Stopped. The new file holds the first M:SS of the video:" followed by a newline and the path. A test helper, expectStopReport, matches it with a regular expression. It takes the minutes and seconds and checks them against test::durationSeconds(output) within one second, since the message rounds to whole seconds. It also checks that the path line equals the output path exactly and that there is exactly one message.

Timing matters. The stop tests currently check the messages before calling waitForWorker. If the report only appears once the worker finishes, then by the time the test checks messages, the report must already be there. So the window either waits for the file to be finalised before returning from the stop handling, or the test's wait loop covers it. In either case the stop test now reads the output path earlier, before the message check. The progress dialog must still be hidden, no modal dialog may be left up, and the checkbox behaviour stays as it is. The close-box path stores "0", and a Stop click stores nothing.

StartRightAfterStopWaitsForTheWorker changes too. It used to expect a single success message. Now the stopped long.mp4 run reports first and the new run's success follows, so the test expects two messages: the first starting with "Stopped." and the second equal to succeeded(out + "/clip.mp4"). I only check the prefix there, because the exact duration of that short stopped run is not what the test is about.

Other expectations stay put. The kNotAVideo refusal in RunsWithTheDurationOfTheVideoInTheBox is unchanged, with the success message now naming clip.mp4 after it. The WholeRoad parameterised test expects the success for out/clip.mp4 while keeping its open-folder checks. The message text itself still needs care in the window code: it should use the same native path form that q(out) produces, so the string comparison holds.